quarnel offers the udev-rule subcommand on every system, Windows included. Its help, the "subcommand is required" message and shell completion list it there, although udev exists only on Linux. Only where there is udev should the command be offered, parsed and named in that message. Also, `quarnel --version` on Windows should report the file version recorded in the executable's version resource, shown as three decimal parts. On Linux it stays the build's version. The tool should present itself truthfully on each platform.

Today QuarnelMain always registers the udev-rule subcommand with its --vid and --pid options and always checks udevRule->parsed(). FailureText always prepends a usage line that lists "list, info, flash, udev-rule". The version flag is built from the QUARNEL_VERSION macro directly. None of this depends on the platform. So a Windows user sees a command for a facility the system lacks, and a version string that may not match the version resource the executable carries.

I want two platform queries to live beside the other platform code, such as TWakeSignal, rather than #ifdefs here. SystemHasUdev() returns true in the Linux implementation and false in the Windows one. ProgramVersion() returns QUARNEL_VERSION on Linux. On Windows it reads the module's own VS_FIXEDFILEINFO through GetFileVersionInfoW and VerQueryValueW, formats it with FileVersionText, and returns an empty string on any failure. That keeps QuarnelMain free of conditional compilation. The check happens at run time, so the same parsing code covers both platforms.

In QuarnelMain, udevRule becomes a pointer that starts as nullptr and is only created and given its options when SystemHasUdev() holds. ruleVid and rulePid stay declared unconditionally, because the later handling block refers to them. The dispatch test turns into udevRule != nullptr && udevRule->parsed() so nothing dereferences a null pointer. FailureText builds its usage line from a std::string and appends ", udev-rule" only when udev is present. The completion script is generated from the app's registered subcommands, so it probably drops udev-rule on its own, though I should confirm that BashCompletionScript has no hard-coded entry. Callers of VersionText still pop_back the trailing newline. An empty ProgramVersion on Windows still passes through VersionText, and I should check how that function renders an empty version.

FileVersionText is the part worth pinning with tests, since it is pure and platform-independent. The tests should cover a typical value, 4.3.3 with a nonzero build part that is dropped. They should cover a 1.0.0 case with zeros. And they should cover large halves, such as 258.10.65535, to prove each 16-bit half is read whole rather than byte-wise. The SystemHasUdev branches are trivial. A parse test on Linux that udev-rule is still accepted would also be reasonable.